The ethash epoch-context builder writes its progress and error lines straight to the daemon log. That ties the library to the logging kit and gives tests and other callers no way to see what happened during a build. Callers should receive progress and errors themselves, or pass nothing and get silence.

Right now the library calls hwkit_log_print on its own, from log_cache_progress inside light_cache_round and from dataset_args_valid. There is also a file-level g_search_cache global. So the library pulls in hwkit.h, and a test can only check what went to the log. I want create_epoch_context and build_light_cache to take an optional reporter, with progress and error callbacks plus a user pointer. A null reporter, or a null callback within it, does nothing. Error text is formatted into a fixed buffer first, then handed to the callback.

Because of that, every caller of create_epoch_context needs one more argument. That includes this DAG seam test, which has no use for the reports, so it passes nullptr. The epoch-context test should check three things: no errors on a good build, progress starting at 0.0 and ending at 100.0, and the exact error text for each refused case.